The response command's `--height` currently accepts any value from 1 up. At small heights the `--summary` scales and origins stop making sense: the phase scale can turn negative, or the curve has no room between the frame's labels. The plot command already refuses heights under 100. Response should follow the same floor and say so in its help. Any height it accepts should give upward-pointing magnitude and phase scales and a consistent phase origin, and a too-small height should be refused on one line naming the option, the value and the limit.

Today `ParseResponse` reads `--height` with `Integer(a, 1, 100000)`, while `ParsePlot` uses 100 as its lower bound. The fit reserves rows for the frame. The magnitude scale is `(magMaxY - 40)` over the dB span. The capped phase scale is `(h - 60) / 2`, so a height below 60 makes that unit negative. Just above it, the curve is squeezed into almost nothing. The bound of 1 is simply too permissive for what the summary reports. The cleanest fix is one named minimum, `MinPlotHeight` = 100, used by both parsers, so the two commands cannot drift apart. I will also document the 100..100000 range in `ResponseHelp`. I prefer that to clamping the height silently or special-casing the fit for tiny windows, because a refusal tells the user exactly what is allowed.

A related problem sits in `Archive`. A nearly flat magnitude curve makes `magUniteY` explode, and then no graduation remains and the origin row overflows. I will mirror the phase rule: if the unit exceeds `magMaxY`, use `(magMaxY - 40) / 2`, which gives a window two dB high.

The fitting test should gain a case at exactly height 100 on the plain branch. For every case it should assert that both `magnitude_gr_uniteY` and `phase_gr_uniteY` are positive. It should also check that `phase_yorig` equals `Round(h / 2) + Round(medP * phUnit)`, which pins the orientation and the origin. The refusal test should cover 99 (the message must quote `'99'` and mention 100), 1, and 60 both with and without `--summary`, so the check happens at parse time whatever the output mode.